When a client sends a HEAD request that ends in an error or any early response, the reply still carries a body. On a keep-alive connection that body is read as the start of the next response. Every HEAD answer should carry exactly the headers a GET would get, with the Content-Length a GET would report, and no body.

Right now `RequestHandler::Answer` strips the body only on the success path, where it reads the board, clears the body and sets `content_length` to the original size. Every other response goes out with its body intact: an error from `Respond`, or any answer returned before `Read()`. An empty-text `ok` for HEAD is sent early in one branch, but other early exits probably are not HEAD-aware. The result is a stray body on HEAD, which breaks framing on a persistent connection.

Patching each return path inside the handler would be fragile, so I am moving the stripping into `AnswerBoardRequest`. There it applies to any answer whose `response` is set, whatever path produced it. Answers with a null `response` carry no response to strip and pass through untouched. The in-handler stripping goes, so `Answer` just returns `Respond(Read())`. Tests should check that a HEAD answer for an error status has an empty body and a Content-Length equal to the GET body length. They should also check that a successful HEAD still matches the GET length.